When a child window changes its stacking order among its siblings, nothing repaints. This happens through SetWindowPos or BringWindowToTop. Overlapping siblings therefore keep showing the old order: a raised child stays partly hidden behind stale pixels, and a lowered one still appears on top. Reordering should repaint the area the child occupies, for it and for the siblings that overlap it.

Today SetWindowPos calls internal::Restack when SWP_NOZORDER is absent. Afterwards it only invalidates for moves or size changes: the window itself, plus the uncovered part of the parent through InvalidateParentArea. A pure z-order change invalidates nothing, so with WS_CLIPSIBLINGS each child's clip changes while its pixels don't. I'll add a helper beside InvalidateParentArea. It takes the child's rect relative to the parent's client area under the LockedWindow guard, then calls RedrawRegion on the parent with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That reaches every sibling in that area, frames included, without my working out which ones overlap.

I'll only fire it when the order actually changed. To know that, I'll compare the GW_HWNDPREV and GW_HWNDNEXT neighbours before and after Restack. A no-op move to HWND_BOTTOM then repaints nothing. The call also needs the child to be non-top-level and visible. The test should check that a raise invalidates the raised child and leaves a distant sibling untouched, that lowering it invalidates the overlapped sibling, and that a repeated no-op lower invalidates neither.